The phone control's tooltip on the main screen shows only the status of the hosted phone control. When there is more than one way calls can come in, the user cannot tell from that tooltip which sources are listening and which are not. For example, the phone control may be missing while another source is still waiting for calls over the network. The tooltip should list the state of every call source, one per line, in order. This gives the user a truthful picture of whether and how calls will be reported.

Today the main screen view builds a PhoneControlHost with a callback that forwards rings straight to the presenter, and it registers the tooltip with phone_->status(). That is one fixed text that describes the ActiveX control and nothing else. Call sources are now being gathered behind a CallSources aggregator. It collects one status per source and reports them together, so the view needs a showCallSources entry that receives the whole list. The phone host no longer owns the ring path; it is handed to a PhoneControlSource through connectPhone.

In showCallSources I join the status texts with "\r\n" through CallSourcesTooltip and set that text on the phone window's tooltip, which starts out as "Wartet noch nicht auf Anrufe". I use "\r\n" rather than a bare "\n" because the view is Win32. If the ActiveX control is not hosted, the placeholder box is crossed or uncrossed according to AnyReceiving. The edge cases are a missing phone_, where there is nothing to attach the tooltip to, and a missing tooltips_ object. Both return or skip quietly.

The view test should pin down the exact tooltip text after showCallSources is called with two statuses: one that is not receiving and one that is waiting on an address. To read the text back, the test has to find the tooltip window. I enumerate the thread's windows for the TOOLTIPS_CLASSW class, comparing the names with std::wstring_view. Then I ask for TTM_GETTEXTW with the tool keyed by the phone control's HWND, using TTTOOLINFOW_V2_SIZE. The expected text is the two lines joined by "\r\n", non-ASCII "ü" included, which also checks the UTF-8 to UTF-16 conversion.